The mail test file, and some other test sources, do not match the project's code formatter. Several case tables run past the line length the formatter allows, and some have several entries packed onto one line. A formatting check or an editor's format-on-save therefore rewrites these files, which mixes layout noise into unrelated changes. The files should be laid out exactly as the formatter would lay them out, so that running it changes nothing. No test input, expected value or order of cases should change, and every test should check exactly what it checks now.

The recipient-splitting table in the mail tests has two entries whose input and expected list together run past the formatter's column limit. The `SendNeedsAnAtSignAndADot` table is written as one long line. The German-reason table in `APackingFailureSaysWhyInTheUsersLanguage` puts two entries on its first line and three on its second, with hand-chosen breaks. None of this changes what the tests do. It only means the formatter's output differs from what is checked in, so anyone who formats the file picks up a diff they did not intend.

I am running the formatter's own layout over these tables rather than fencing them off with `// clang-format off` comments. Fences would leave permanent exceptions that someone has to maintain by hand, and the tables read fine in the formatter's layout anyway. Here is how the formatter handles each case. A recipients entry that is too long breaks after the input string, and the expected list moves onto its own line. The send table breaks after the opening brace of the initializer. The reason table fits nowhere on one line, so the formatter puts one entry per line. The other test files get the same treatment. That includes their include order and the splitting of adjacent string literals. The column limit itself needs a look in the configuration; judging from which lines stay as they are, it is probably around 120.

The main edge case is the string literals. The German "Datentr\xc3\xa4ger" must keep its escape bytes exactly. In the other files, adjacent literals that are split across lines stay adjacent, so they still join into the same bytes. Some splits are there on purpose: a hex escape must not run into a following hex digit or letter, as in "\x01" followed by "c". Breaking between those pieces is harmless, but merging them would change the text. I also need to confirm that every table keeps the same entries in the same order, with no entry lost or doubled while rewrapping.

No new test is needed. What pins this down is the tests passing unchanged, together with the formatter producing no further edits on these files.